The fake serial device used in the port tests can only write by blocking until every byte is taken. A flood test that writes from a second thread while the port stops halfway would hang. The write needs a way to give up once nothing reads any more.

Today Write on the pty test device loops until every byte is written or the master is closed. When the pty buffer is full it waits for room, so with nobody reading it never returns. I want a flood test: a writer thread pushes 30000 CR-terminated numbered lines while the GUI thread runs the handlers. The handler calls SetActive(false) at line 20000, and the test checks that the lines arrived in order and that delivery stopped exactly there. After the worker ends, the remaining bytes stay unread, so joining the writer would deadlock.

I add an optional pointer to an atomic stop flag, defaulting to null so existing callers keep their behaviour, and test it in the loop condition. The test sets it once the port's ComThread is gone, then joins. The flag is only re-read when the loop comes round again. So I need to confirm that the wait for writability in the loop body times out, as the 100 ms in the comment assumes, rather than blocking indefinitely. A write cut short this way is simply left incomplete, which is what the test wants.